When a report's scroll window has a vertical range near the 32-bit maximum, scrolling misbehaves at the end. Stepping down a line or page near the bottom, or using a negative page size, can overflow and wrap the position back to the top. The position should instead stop at the end. Paging up near the start should still stop at zero. This matters for very long documents.

In TqlrScrollWin, ScrollTarget computes its line and page targets as plain int sums, position plus or minus FSmallChange or FLargeChange. Near INT32_MAX that addition overflows and wraps to a large negative number. Clamp then pins the result to 0 rather than the end, so a page down jumps to the top. Clamp also computes range minus page in int. With a range of INT32_MAX and a negative page that subtraction overflows too. I'll widen both to 64 bits. Each step is done as an int64_t sum and saturated to the int32 limits. Clamp takes an int64_t value and works out the top as int64 range minus page, capped at INT32_MAX before the final clamp. Keeping the int interfaces and doing only the arithmetic wider avoids touching callers. Both files need <cstdint> for INT32_MAX.

The test should set the range to INT32_MAX and check several cases. With a page of 0, a page down from three below the top lands on the top, and a line down moves one, which is probably the small change in effect here. With a page of -5, a page down also stops at the top, and a page up from 100 gives 90. With a page of 0, a page up from 5 stops at 0. Each case first asserts that SetVertPosition kept the start, so a clamping fault there is not confused with one in scrolling.